The end-to-end queue test covers only the happy path: a few clips converted two at a time with the default profile. Against the real engine, nothing checks pausing and resuming a running conversion, stopping one partway, a source the engine can no longer read, output-name clashes and overwrite, or the PSP profile's thumbnail. These are the paths users hit when something goes wrong, and each one goes through a confirmation dialog or the engine's own behaviour. We want real-engine coverage of each of them, so that regressions show up in the test suite and not in front of users.

The existing end-to-end test builds a CMainFrame, adds clips through the add dialog and a drop, presses Encode and checks that every target opens as media. It never pauses, stops, fails or clashes. The new scenarios all need the same setup: a frame over a staged bundle, a shipped profile chosen by file name, fixture clips of a set length, an Encode press and a wait for idle. I will put that in a gtest fixture instead of repeating it in each test. SetUp skips when the engine binary in the QueueFixture is missing, loads English through g_language, and shows the frame. TearDown destroys the frame and pumps events.

UseProfile loads a CProfileFromFile from g_pref.GetAppProfileDir() and hands it to the queue with SetProfile. The fixture keeps the unique_ptr alive, because I do not assume the panel owns what it receives. Add generates an AVI through MakeFixture with "-t", adds it through AddFile on the root row and returns the last item. Encode sends the ID_BTN_ENCODE button event. WaitIdle waits up to 120000 ms for the queue timer to stop.

For pause and resume, I wait until the driver reports encoded seconds above zero, so the pause lands mid-run and not before the process exists. The second Encode must put the item in ITEM_PAUSED. A third Encode continues it, and the item must finish ITEM_DONE with a playable target. For stop, I add a 30-second clip. I reset stopped to ITEM_IDLE and keep paused at ITEM_DONE so only the new clip runs. Pressing Encode with a finished item in the list brings up a message dialog; I answer it wxID_NO through wxTEST_DIALOG, probably meaning "don't redo the finished one". That needs wx/testing.h, wx/modalhook.h and wx/msgdlg.h. StopEncoding asks for confirmation, answered wxID_YES. The item must then be ITEM_STOPPED and its partial target must still exist. That last check is the behaviour I most want pinned.

For the clash case, I pre-create b.mp4 in the output directory and add b.avi twice. The targets must come out as b-1.mp4 and b-2.mp4 rather than overwriting. For the failure case, a clip that probes fine and is then overwritten with 4096 'z' bytes reaches the engine unreadable. It must end ITEM_FAILED, leave no target, and its third row's column 4 must show language string 123. I walk the rows with GetFirstChild and GetNextChild, because the tree has no index access.

Overwrite goes through the queue's Starter().SetOverwrite(true) after a Clear. A fresh b.avi must then land on b.mp4 itself and finish done. Last, I switch to psp.pf. A clip converted with it must produce a .THM next to the target, named by replacing the extension. I am not sure the profile keeps the extension's case, so the test message prints the expected path.

Edge cases: every wait is bounded, and the mid-run waits use 30000 ms so a broken engine fails quickly rather than hanging. Stopping halfway needs enough duration to catch, which is why that clip is 30 seconds. Both tests share the fixture, so the frame is torn down between them. Includes for CProfileFromFile and QVORedir come in with this; the latter probably backs g_pref's directories.